Parts of the parameter-reflection code, and the headers and TIFF code beside it, do not follow the project's formatter style. Some lines run well past the column limit, such as the long enum-name tables and the byte-order one-liner. Other lines are wrapped early for no reason, such as the date `snprintf` call. Running the formatter on these files rewrites them, so unrelated noise ends up in every diff that touches them. I want the sources to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Right now the file inside `namespace murolux` builds string names for the I/O enums through a set of `EnumName` overloads, each but the `TIOByteOrder` one indexing a `constexpr std::string_view` table. It also has `ToValue` overloads that turn parameter fields into `TIEParamValue`, and the `Field`/`Getter` templates that wrap member pointers. All of this works. The trouble is only layout. The `TIOJPEGColorspace` and `TIOJPEGScale` tables sit on single lines that are too long, and the `TIOByteOrder` overload is a one-liner past the limit. The `TIEDateTime` `snprintf` breaks after `v.Hour` even though more arguments fit on that line. The formatter would change every one of these.

The cause is probably hand edits made without running the formatter, so each spot got wrapped by eye. I don't want to fix these by hand one at a time, because that just repeats the drift. The right move is to run the project's formatter over the file and accept what it produces. That way the next run is a no-op. The same pass touches the header holding the enum definitions, the TIFF reader's `CompressionOf` switch and `FillImageParams`, and the writer's `TPlan` and `MakePlan`. They belong in the same change, since they drift the same way.

A few results look odd, but I'll keep them rather than fight the tool. The constrained template `ToValue(E v)` ends up with its `requires std::is_enum_v<E>` clause on the same line as the declaration. That is still valid C++20 and means the same thing. The `Field`, `Getter` and `std::array` `ToValue` templates get their bodies split over several lines, while short non-template functions such as `ToValue(TRGB)` stay on one line. I'm not going to hand-adjust that split. The longer string tables, `TIOTIFFCompression` and `TIOTIFFPhotometInterpret`, get their entries aligned into columns. In the header the enums go to one enumerator per line, and in the TIFF code the one-line `case ... return` arms are broken out.

The part that needs care is making sure nothing but whitespace moves. The name tables are indexed by `int(v)`, so their order and count must still match the enums exactly. `TIOTIFFCompression` has fifteen enumerators from `ioTIFF_UNCOMPRESSED` to `ioTIFF_UNKNOWN`, and its table must still list fifteen names in the same order. The photometric table must still list eight, ending with `ioTIFF_CIELAB`. The header comment about ordinals 0..6 and CIELAB must keep matching the `photometric <= 6` test and the `phCIELab` branch in `FillImageParams`. Reformatting those into single-line `if`/`else if` statements must not change which branch is taken. The `snprintf` format string and its argument order must stay the same too.

Besides the files already covered, any other sources the formatter would rewrite probably ought to go in the same pass, so the tree is consistent. That still needs a look across the project. I'll also check that the compiler in use accepts the `requires` placement the formatter picks, since some compilers and tools handle it differently.

Since behaviour must not change, the existing tests should pass untouched, and I won't add new test logic. What matters is that the build still compiles and that the parameter dump still gives the same strings, for example "ioTIFF_LZW" for LZW compression and "ioBigEndian" for big-endian byte order, along with the same date text. Running the formatter a second time over these files should produce no changes, which shows the style is now stable.